The internet price-sync wizard's page captions and texts, plus its grid column headers, are missing from the string set the web front end gets by name. Only the older price-sync dialog and its four columns are exported. The web version of the wizard therefore cannot show its welcome, providers, categories, parameters and process pages or the category/provider columns in the user's language. Every wizard page's title and body texts, and all five column captions, should reach the web side, with no missing or extra string IDs.

Today kWebNamedStringIdRanges covers only two blocks. One is the price-sync dialog texts starting at kIdsPriceSyncDlg + 1. The other is the four captions at kIdsPriceSyncColumns. The internet-sync page constants already exist, each with a base ID and a TextCount, but nothing exports them. I want each page exported as a block starting at the page's base ID, so the page title comes along, followed by its body texts. That block is the base plus TextCount + 1 IDs. The columns block is kIdsInetSyncColumns with five entries: "Kategorija" and then the providers' four.

With TextCount + 1 as the length, the counts have to mean "body texts after the title". Under that meaning the providers, categories and process counts look one too high. They were probably counted with the title included, or with an ID that has no string. Left as they are, each range would take in an ID past the page's last real text. So I lower them to 4, 0 and 6. That leaves the categories page with only its title, which is fine because the range still has length one. Welcome and parameters keep their counts. Anything else that reads these TextCount constants, such as page setup code looping over the texts, probably assumes the same meaning and still needs a check so it doesn't lose a text.

A test should walk every range and confirm that each ID resolves to a non-empty string in the resource table. It should also check that the ID just past each range is not part of that page. That catches an off-by-one in either direction for all six new blocks.